The content-sized scroll area exists as a separate base class, yet the window scroll area is probably the only thing built on it. Keeping both makes the header harder to follow. I want a single window scroll area class that still opens showing all its content where the screen has room.

Today ContentScrollArea derives from QScrollArea only to override sizeHint. That override returns the content's sizeHint, expanded to its minimumSizeHint, plus a frame allowance. WindowScrollArea derives from ContentScrollArea, sets Qt::NoFocus, and calls fitContent on viewport resizes and on the content's LayoutRequest. It then forwards viewportEvent and eventFilter to ContentScrollArea. Since the base adds nothing beyond the hint, I'll fold it in. WindowScrollArea will derive from QScrollArea directly and declare sizeHint as its own override with the same body. Its event handlers will forward to QScrollArea. The header comment for the removed class merges into WindowScrollArea's comment.

I could keep ContentScrollArea for other users, but any remaining ones still need a look. Switching them to WindowScrollArea would also bring in the focus policy and the content fitting, so each case needs a decision. A test should pin down two things. The window area's size hint must still cover the whole content plus the frame. Resizes must still fit the content and still reach QScrollArea's own handling.